Many table-recovery tests open S1.T the way a user would and then check three things: whether it opened, whether the column grid is editable, and which message boxes the opening showed. Each test spells this out with the same six to eight lines of dialog setup and teardown. These copies drift apart and bury what each test checks. The tests should keep checking the same things with the same answers, but say only what they mean.

Today each of these tests clears `env.Dialogs().messages` and, when the opening asks a question, queues an answer with `QueueMessage`. It then calls `Open(*window)`, and if an answer was queued it calls `DropUnusedAnswers()`. It reads `Boxes()`, asserts the editor is non-null, checks `grdColumn->isEnabled()`, and calls `editor->Discard()`. Some tests capture boxes before the assertion and compare them later. Others compare inline. One case only needs the editor to open. The order matters: the boxes must be read before `Discard`, or the closing could add or disturb messages.

I'll put one helper on `TableRecoveryTest`. It takes the window and an optional answer, runs that same sequence, and returns a small struct holding opened, editable and the boxes. It calls `DropUnusedAnswers` only when an answer was given, which matches the tests that queued nothing. The helper, not the caller, must call `Discard`. So a test that fails a check on the opening never leaves an editor open. It also lets the struct be a plain value that callers inspect afterwards. Editable is false whenever the editor is null, so it never dereferences null. This needs `<optional>` in the fixture header.

Callers that later loop over `boxes` can bind a const reference to `opening.boxes`, which outlives the reference, so the rest of those tests stays the same. The tests keep their behaviour. They should still pin down whether S1.T opens, whether the column grid is enabled, and the exact boxes shown for each answer, including none.